Headless input scripts can only place the pointer in client coordinates, and they cannot change the size the window is shown at. So there is no way to script a window being presented at another size, or to click where a user would click on that resized output. I want a `resize WIDTH HEIGHT` command, plus `wmove`, `wdown`, `wup` and `wclick` variants whose X Y are given in the resized window's pixels. That way scaling and hit-testing can be exercised from scripts.

Today `Parse` turns `move`, `down`/`up` and the other pointer commands into `InputEvent`s through `Point`. `Point` stores the kind, the button and X Y checked by `ParseCoordinate` (-32768..32767). The host then builds a POINT straight from those values. Nothing records whether the numbers are in client space or in some output space, and there is no event that sets an output size on the window. I want to add a `Kind::Resize` event that carries width and height in x/y. It takes exactly two integers, each in 1..16384, and any other input gets the message "expects WIDTH HEIGHT (1..16384)". It is scheduled on the current frame like the other commands. On the host side it sets `window->output`.

For the `w` commands I don't want to copy each pointer command. I match the name against a small table, set an `m_Output` flag, strip the leading `w`, and let the existing branches handle it. `Point` then copies the flag into a new `output` field on the event. The host maps flagged points through `_OutputToClient`. `wclick` probably reaches the existing click path the same way; I should confirm that it goes through `Point`. I also need to check that `m_Output` can't leak from one command into the next, since it is a member and not a local. Tests should cover the resize bounds (0, 1, 16384, 16385, and a wrong argument count). They should also check that `wmove` yields an event flagged as output with the same coordinates, and that a plain `move` right after a `w` command stays unflagged.